Deleting a few time entries from the timesheet is slow in a large library: finding the selected entries reads every entry in the store. The save that follows also always runs in place. Deleting entries should cost about as much as the number of entries picked. Like project deletion, it should be able to hand its save to a write runner, so a big write need not hold up the interface.

Today `entriesWithIds` builds a `FetchDescriptor<TimeEntry>` whose predicate checks each entry against the id set. It runs that predicate on every entry, so every row of the store is read to find a handful. Instead I look up each id with `context().record<TimeEntry>(id)`, skip ids that give nothing (the wrong kind, or already deleted), and keep the `StoreError` catch that returns an empty list. The old fetch sorted by start descending. I sort the same way myself and break ties on `persistentModelID()`, so entries that share a start time come out in a fixed order. With empty ids the loop simply yields nothing, so the early return is no longer needed.

For the save, `TimerService::saveContext` gains a `WriteRunner` parameter that defaults to empty, and `deleteEntries` takes one too and passes it on, the way `deleteOrArchive` does for projects. The catch is that the runner may let the event loop turn, and this model may be destroyed meanwhile. So I call `clearSelection()` before saving, hold `m_timer` in a local reference, and touch nothing of the model after the save; `refreshRunning` goes through that local. The header comment should say this. A test should pin down that the deleted entries are gone from the reopened store, that billed entries stay and make the call return true, that the returned order is newest first, and that a write through a runner keeps edits made during it.